The document class can load a file and build a new document with a given root, but it cannot write a document back to disk. Callers need to save a document as UTF-16 or Shift_JIS without putting the existing file at risk: if writing fails partway, the earlier content must come back. They also need to replace a document with a copy of another one's root element, even when that other is this object's own document. Finally, they need to set the XML declaration, add a stylesheet instruction before the root, and point the document type at a DTD file.

Right now the class holds a path, an encoding name and an XcsXmlDocument pointer, and it offers load, getDocument, getPath, createDocument and removeWhiteSpace. I'm moving the empty-document creation into a shared helper so that bind can use it too. I'm also putting installation into one install routine that builds the new wrapper before deleting the old one. That order is what lets bind take its source from this object's own document: the copy exists before the old tree goes away.

For writing, the public saveDOMTree takes only a node, so the formatter has to live on the object. I'm adding a formatter pointer that exists only while a save runs. A small guard in the writer sets the pointer and clears it on every way out, so saveDOMTree returns false outside a save. The copy constructor has to start this pointer at nullptr rather than share it, and the default constructor needs the same. save accepts only UTF-16 and Shift_JIS and refuses an empty document. It takes a backup first and clears the hidden attribute during the write, setting it again afterwards. On failure it restores the backup. writeFile switches the encoding name and puts the earlier name back on any failure, including a failed commit. The formatter uses UnRep_Fail, and the tree writer throws for content that no markup can carry, so an unwritable document gives false instead of a broken file. I'm using my own tree writer rather than a stock serializer so that I control this refusal and how the declaration is handled. The writer skips the declaration for UTF-16 and when one already stands first.

Tests should pin down several things. An unsupported encoding returns false and leaves the file untouched. A forced write failure restores the earlier content. The hidden attribute survives a save. saveDOMTree is false when no save is running. bind works on the object's own document. setXMLDecl is false on a document with no nodes. The UTF-16 output should be little-endian; I still need to check that the format target writes a matching byte-order mark.